The console test harness cannot yet drive several things an operator does. A test cannot replace a text box's whole contents, close a window with its close box, or answer an open-file dialog without a real modal dialog blocking the run. Tests of features that open files or edit fields need these operator actions, and they need to check which dialog settings each opening used.

Today the harness can type into controls, press keys, and run an action once a modal window loads. Typing only appends to whatever a box already holds, so a test can't put in an exact value. A file dialog would block, and the test has no hook to answer it. The platform file-dialog layer seems to let a responder be installed with setFileDialogResponder, so I'll record each FileDialogSettings and return a fixed optional path, where no path means cancel. That keeps the harness away from real widget dialogs.

The responder captures this, so the destructor must clear it before anything else is torn down. retype does what an operator does: Ctrl+A, then Backspace for empty text, or typing over the selection. closeWithCloseBox just calls close() on the window if it exists. A test should pin down that the recorded openings come out in order with their settings, that cancel returns nothing, and that retype leaves exactly the new text.